The menu placement code is harder to read than it should be. A few statements run past the line length the rest of the project keeps to. The choice in PlaceAxis between opening after or before the anchor mixes `||` and `&&` inside a conditional expression without parentheses, so a reader has to stop and work out the grouping. I want this code tidied so it reads plainly and fits the line limit. Where popup menus and sub-menus open must not change at all.

PlaceAxis decides for one axis whether a menu opens after its anchor or before it. It then clamps the start to the area. The decision is a conditional expression whose branches are `fitsAfter || !fitsBefore` and `!fitsBefore && fitsAfter`. The conditional operator binds more loosely than both logical operators, so the expression already groups that way. Wrapping each branch in parentheses changes nothing in behaviour. It only makes the grouping visible, which matters here because this is the rule that flips a menu to the other side.

PlacePopupMenu and PlaceSubMenu each pass the far edge of the area as `area.left() + area.width()` and `area.top() + area.height()`, written inline in the argument lists. That is what pushes those calls past the line limit. I'll compute the two edges once into local ints before the calls and then rewrap the arguments. The obvious shortcut would be QRect's right() and bottom(). I'm deliberately not using them. Qt defines those as left + width − 1 and top + height − 1, one pixel short of the exclusive end that PlaceAxis compares against with `afterStart + length <= areaEnd` and clamps to with `areaEnd - length`. Switching to them would shift every clamped menu by a pixel. So the locals keep the exact sums, and the arithmetic order and the frame overlap from CPopupMenuWnd::kFrame stay as they are.

Nothing else depends on the shape of these functions, so no callers need touching. This is a pure readability change, so no new test is needed. Whatever tests cover menu placement, such as flipping at the screen edge, clamping and sub-menu alignment, should pass unchanged. That they still pass is the check that the far edges were carried over exactly.